zider-sfx can only render one sound at a time. Users want to render a whole set file (.zus) at once into a chosen folder, optionally in parallel, with the same output whatever the thread count, and with all files written or none.

Today Session carries only the generator, the wave buffer with its capacity, and an error string for the failing operation. Operations get the session and their step and nothing else, so a set-rendering operation has no way to learn which folder to fill or how many threads to use. Those values arrive as settings, --render-dir and --jobs, which the parser reads before anything runs. So Session needs a renderDir string and a jobs count. Jobs defaults to 0, meaning one thread per processor. The runner copies both from Settings when it builds the session. I am keeping them as plain fields and not giving the operation the whole Settings. Session is already the single thing every step sees, and the existing brace initialiser only has to grow by two trailing values.

A few things can go wrong. An empty renderDir has to be refused before any step runs; the parser check for that still needs a look. Jobs must stay within 1 to 1024 when given, and 0 is left only for the default. A test should confirm that --render-set without --render-dir fails with its message. It should also confirm that output is byte-identical for different --jobs values. While here, I am turning the file's header comment into a plain comment, not a doc comment.